When a style sheet's rule matching runs out of its budget, or a style or presentation attribute is too long and gets cut, the import currently says nothing, including for linked documents. Users should get an import warning for each of these, so dropped styling never goes unnoticed.

The import's warning loop already reports the bounds the reader met, but two cuts in the styling go unreported. One is a style sheet's matching budget running out, so elements styled afterwards get none of the sheet's rules. The other is an attribute text past DeclarationMemo's new cap being left out or truncated. The main document's CSSManager is at hand, but each document read through LinkedDocuments has its own manager, kept per entry in byPath_. Those cuts need to count too.

I could expose the map or add one getter per flag. Instead I'm giving LinkedDocuments a single const query that takes a predicate over a CSSManager and returns true if any loaded document's manager satisfies it. It skips entries that have no document or no css. The import can then combine its own manager with the linked ones for each condition and push one line per condition, however many documents hit it. The header needs <functional> for this. A test should load a linked document whose sheet or attribute exceeds the limit and check that the matching warning appears exactly once.